The tests need a sample table whose stored values are set up for a case. The main one is a row whose pay and employee counts make a created column's figure fall below 0.0001 or reach 1E15 and up, where the general number form writes an exponent. Today the only modified copy on offer is one with its rows grown. We want a way to get a copy of a sample table with chosen SQL applied. That lets display and save tests check that such figures show and save as plain numbers.

The test helpers already have grownTable, which copies a sample table's SQLite twin into a TempFolder and changes it outside the program's data layer. It returns the copy's path, or an empty string when any step fails. That only grows rows. The new cases need one row's PAYANT, its flag or EMP set to chosen values, such as 100 over 1500013 or 2^25 times 2^26, so the helper should take arbitrary statements. A fixed "set pay and employees" form would not cover the flag case.

I'll add changedTable with the same shape as grownTable. It copies sqliteTwin(sampleDataFile(table)) to table.mdb in the folder, opens the copy with sqlite3_open and runs each statement with sqlite3_exec. It stops at the first failure and always closes the handle. If the copy fails it returns empty, so tests can QVERIFY on a non-empty path and not open a half-changed file. The cell and save tests probably open the result through the fixture's openFile, as grownTable's users do.